The glow editor only lets me build a multi-glow selection by Ctrl+clicking glows one at a time, and it has no way to select every glow in the model. Mirroring also only works when exactly one pair is involved: it copies the first glow's image onto all the others, which is wrong when one whole side of a ship is selected. I want a left drag from empty space to draw a box that selects the glows inside it, with Ctrl adding to the selection and Escape cancelling. I want Ctrl+A to select every glow of every mesh. I want Mirror to send each selected glow onto its own twin, and to name the glows that have no twin.

Today GlowAtPointer builds the candidate list inline. It takes DrawnGlows of the scene and, in FaceMode, drops glows whose mesh has no faces, then hands the list to PickGlow. A box selection needs that same candidate set, without the pointer pick. So I'll pull the filtering out into SelectableGlows and have GlowAtPointer call it. That way the box and the click cannot disagree about what is selectable. The placer's box code can project those glows and keep the ones inside the rectangle.

Applying a box result needs rules about the edited glow. SelectBoxed returns false for an empty box, so nothing changes and no signal fires. It replaces the selection when the Ctrl add flag is off, or when nothing is edited yet. In that case, if the currently edited glow isn't among the boxed ones, the first boxed glow becomes the edited one, and then SelectEditedGlowAlone clears the rest. If the edited glow is inside the box, it stays edited. In both cases the boxed glows are then added. With Ctrl and an existing edited glow, the boxed glows are simply added to what is already there.

SelectAllGlows follows SelectGlowsOfMesh. It takes EveryGlow of the model and returns false when there are none. If nothing is edited, the first glow becomes the edited one. Then it selects that glow alone and adds the whole list. The placer gains a SelectAll slot wired to Ctrl+A.

Mirror is the real fix. The current MirrorWrite mirrors the front glow and writes that single image onto every other selected glow. That is only right for a pair. I'll keep that behaviour for exactly two glows: the second becomes the image of the first wherever it lies, and ReachesTwins stays false.

For three or more glows, each selected glow should go onto its own twin. That twin must be the nearest glow not in the selection, because a selected neighbour can lie closer to the image than the real twin does. Each twin should be used once. I'll leave that matching to MirrorOntoTwins, which returns Images and Untwinned. The result also has to carry more than an optional write: a refusal message, or a write plus a note about untwinned glows. So MirrorWrite returns a TMirror holding the write, the refusal and the note. With fewer than two glows the refusal is the existing "select its twin as well" text, moved here from the placer. If no glow finds a twin, the refusal names them. The placer then emits Refusal, or makes the history step and reports the written count and the untwinned note.

SelectTwin should also use the same reach as the matcher. I'll replace TwinShare times ModelSize with TwinReach so the two cannot drift apart.

Tests should pin several things. The unit test needs a selected glow that sits nearer an image than the true twin, so that twins come only from unselected glows. A twin must be taken once. The images must differ only in sign bits; a zero main-vector X has to become -0 exactly. And FilePos must be preserved. In the GUI, three selected glows should produce one history step and the "1 glow written; no twin across X for …" message. The box test needs to drag in device pixels, check that Ctrl adds and Escape cancels, and check that Ctrl+A selects every glow.